usb-probe fails at once when the board is not yet on the bus or not yet configured. It prints "not exactly one board attached", or the error from opening it. That makes it awkward to use in the board's tests right after a boot or a restart, because the gadget may take a while to appear. Callers would otherwise have to wrap the tool in their own retry loop. I want usb-probe to be able to wait a bounded number of seconds, given on the command line, for exactly one board to be attached and openable, and only then send its requests. Without the option, it should behave as it does now.

Today main opens the USB context and calls Find once with the default vendor and product IDs. If the count is not exactly one, it prints "not exactly one board attached", or the Usb::Open error when there is no context, and exits with status 1. Otherwise it calls UsbTransport::Open once, and a failure there is also fatal. There is no second look. A board that is still booting, or that has just been re-enumerated after a restart, makes the probe fail even though it would be ready a moment later.

I will add an option, -t S, parsed in the same loop as -n and -w with atol, that gives a deadline in seconds. It defaults to 0. The failure to open the USB context stays immediate, because retrying cannot fix that. Discovery and opening move into one loop, and the loop ends when UsbTransport::Open returns a transport. Each pass resets error to the "not exactly one" text and then only calls Open when the count is exactly one, so the message printed on giving up always describes the last attempt. Between attempts the loop sleeps 100 ms, ten looks a second, which is cheap and responsive enough. I retry Open as well as Find, rather than waiting only for the device to appear, because a board can enumerate before it is configured, and that is exactly the window the tests hit.

The deadline check sits after the attempt. With -t 0 the tool therefore tries exactly once and fails as before, which keeps existing callers unchanged. A negative value behaves the same way. The sleep needs <thread> and steady_clock. I should check that <chrono> and <memory> arrive through the transport header, or include them directly. Two boards attached still keeps the tool waiting until the deadline, which is acceptable since the tests expect one. The header comment has to document -t.

The test fixture now installs tools generically through InstallTool. Any board test that runs usb-probe right after the board starts can pass -t rather than polling itself. A test should check three things: -t lets the probe succeed when it starts before the gadget is bound; without -t it still fails at once; and on timeout the exit status is 1 with the last error on stderr.